Checking a record should judge it exactly as the build does, but should cost no more than needed. Today the check runs everything the build does before making the compound, including ring perception, aromaticity and hybridization. None of those steps can reject a record, so the check pays for work that cannot change its verdict. It should run only the steps that can find a record unreadable. Because this narrows the check, the tests must show that check and build still agree on hostile inputs: odd valences and charges, aromatic rings with and without a Kekule form, and SMILES and mol-block stereo marks.

Today the builder has one routine, perceive, that both the check and the build run. It bounds ring systems and sanitizes the molecule. It bounds the atom count with hydrogens. It then finds the SSSR, optionally copies the Kekule bond orders, and sets aromaticity and hybridization. prepare then adds perceiveStereo. So the check pays for stereochemistry as well as rings, aromaticity and hybridization. As far as I know none of these rejects a molecule that has passed sanitizing.

I am splitting that routine. checkReadable keeps only the ring system bound, sanitizing and the bound on atoms with hydrogens, and the check of a record runs only that. prepare calls checkReadable and then does the rest itself. orders becomes a reference because the build always wants it. I considered leaving perceive as is and passing a flag to skip the later steps. That keeps a parameter that only one caller sets differently, and it hides the point, which is that the split is exactly where "can reject" ends. With two routines, that boundary is in the names and the comments.

The risk is the claim that nothing after sanitizing throws. If setAromaticity, setHybridization or the stereo perception throws on some input, the check would accept a record that the build then rejects. The existing test helper expectCheckAgreesWithBuild is the guard. It needs inputs that get through sanitizing and then stress the later steps. I am giving it SMILES of three kinds:
- atoms with extreme charges and valences, including [CH5], [NH4], heavily charged ring atoms, a metal and a noble element in rings, and a charged hydrogen in a ring;
- aromatic rings with and without a valid Kekule form, such as hydrogen-less pyrrole, cyclobutadiene, exocyclic double bonds, a dummy atom, pyrene and fused biphenylene;
- stereo marks, both real and meaningless: conflicting slash directions, ring double bonds, chirality on five neighbours, chirality on a double bond and on an allene, sulfoxide and ammonium centres.

Many of these fail sanitizing, and that is fine. The point is that check and build fail on the same ones. The count passed to the helper (29 for the SMILES file, 5 for the SD file) is probably the number of records expected to be readable. I will confirm that against the helper before settling the numbers.

Mol blocks carry stereo differently, through bond stereo fields, so they get their own file. The sdRecord helper currently writes every bond as "%3d%3d%3d  0", with the stereo field fixed at zero. I am extending it to read an optional fourth number from the bond string and write it as a %3d field. A missing number stays 0 through the initialised int, and "%3d" of 0 is the same three characters as "  0". So every existing record the helper produces is byte-identical, and the other tests are unaffected.

The new records put a carbon at the centre with C, F, Cl and Br neighbours. One bond is marked with stereo 1, 4, 6 or 3 in turn: wedge, wavy, hash, and 3, which on a single bond is not a normal value. A fifth record has a C=C with fluorines on each end. These records exercise the stereo path in perceiveStereo after a mol-block read. The check now skips that path, so these records pin that skipping it never changes the verdict.